The mean side length leaves out any side drawn by a curve of three points that turns at its middle point, which is how the program draws two facets of an arc. The meshing now keeps such a pair as one side, so the mean should count it too.

Today SidesOf marks a side as counted only when every curve drawing it passes IsStraightCurve. A curve with three points that turns at its middle point fails that test, so its side drops out of the mean. The mean then no longer matches the sides the meshing works with. The segmenting now takes two alike facets, with a gentle turn and no segments but them and their twins ending at the shared point, as one side. The mesh's split of that edge puts the middle point back as a node.

So I declare two helpers in the header, where SidesOf, the step sizing's OnArc and SegmentedSection can share them. AreAlikeFacets compares two lengths against a tiny share of their sum. Two zero lengths count as alike, because the test uses less-than-or-equal. IsFacetPair accepts a curve that has exactly three points and is not straight. It does not check the lengths itself; the segmenting does that. A three-point curve that runs straight is still counted through IsStraightCurve. The side comments need updating so they say the mean counts straight curves and facet pairs.

Tests should pin down three things. A section with a two-facet arc side has that side counted in the mean. Facets whose lengths differ by more than the share are not treated as alike. The sides of a gently turning polygon are not marked as lying on an arc.